Saves currently carry only one picture: the small 15-bit thumbnail at the configured thumbnail size. Games that set a thumbnail scale of 2 (the ThumbScale setting) expect a second, larger picture in each save, at twice the thumbnail size and in 24-bit colour, and today they never get it. Existing callers that want only the small thumbnail must keep working as they do. Separately, when a save resumes at a different line offset under its label because the script has moved, nothing reports it. That should be reported on stderr so the shift can be diagnosed.

ThumbnailBitmap records the scene with the thumbnail group mask, renders it, downscales the target into a TARGB8888 of ThumbnailWidth by ThumbnailHeight, and returns EncodeThumbnailBmp of that. There is only one output, so the engine cannot supply the large picture. The config needs a ThumbnailScale field, filled from settings.Game.ThumbScale where the interpreter is made.

I'll have the function return both files, Small and Large, and name it ThumbnailBitmaps. ThumbnailBitmap stays as a thin inline wrapper that returns the Small one, so its existing callers keep compiling. The large picture comes from the same rendered scene, downscaled a second time into a buffer of thumbWidth*2 by thumbHeight*2 and encoded at 24 bits. Rendering twice would cost more and could differ between the two pictures, so I reuse the one render. Large stays empty unless ThumbnailScale is exactly 2 and SetSize succeeds within ThumbnailLimits. Other scale values therefore add nothing. I still need to check how the save writer uses an empty Large.

The reader is gaining an OnResumeMoved callback for when a loaded state re-anchors its saved line. In Initialize I'll set it to fprintf the label, the new offset and the saved offset to stderr, so I need to include cstdio. The label view isn't null-terminated, so the format uses %.*s with the size passed explicitly. Tests should pin down that a scale of 2 yields a 24-bit large bitmap at double size, that a scale of 1 leaves it empty, and that ThumbnailBitmap still returns the same bytes as before.